The two density-band procedures (recalculate the reference density range, with and without showing the values) are still hand-written function bodies. Most other procedures, including the analog-input hysteresis check, are now declared as statement streams that the shared procedure interpreter runs. These two should follow the same form so that all procedures are described in one way and can be read, checked and extended the same way. The behaviour must not change: the same band, the same writes, the same replacement of a set point that is out of band or not a number, the same save, and the same "In method" message with the same five named values.

Today storeDensityBand reads trans1_density and computes a delta of one tenth of it. It writes density plus delta as the upper range value and density minus delta as the lower one. It then reads trans1_density_ref_value. If the set point is not strictly above the lower limit or not strictly below the upper limit, it overwrites the set point with the density, and then it saves. recalculateDensityBand only calls it. recalculateDensityBandAndShow also passes the five working values to displayMessage under the names fDelta, f_trans1_density, f_limit1, f_limit2 and f_trans1_density_ref_value. Both are wired in through the .body of their MethodRow.

The interpreter used to handle only int locals, which is why float procedures like this one had to stay native. With locals now carried as CDDCommonVariant in a declared kind, and with Real and ReadFloat operands available, the procedure can be written as let, putFloat, when/otherwise, save and message steps. I plan to keep the five values as Float locals whose names are exactly the message's variable names, because the message step hands locals over by name. The enum order (kDelta, kDensity, kUpper, kLower, kSetPoint) has to match the order in kBandLocals, and that order follows the old message's argument order. The "show" variant should not copy the steps. Chaining the store stream with a trailing message("In method") keeps one definition and puts the message after the save, as it is now.

The condition is where care is needed. The old test was a negation, so a NaN set point failed both comparisons and got replaced. Writing it as "inside the band" (greater than lower and less than upper) and putting the replacement in the otherwise branch keeps that. This only holds if compareValues returns false for ordered comparisons involving NaN, and I still need to check that. The limits are strict, so a set point exactly on a limit is replaced, as before. A negative density gives a negative delta, so upper is below lower and no set point can lie inside the band. It is always replaced, in both forms. The delta used to be computed in double and then narrowed to float. I should check that the interpreter's Times with real(0.1), fitted to a Float local, gives the same float and does not differ in the last bit.

The procedure table changes from .body to .steps and .locals for both rows. The DensityBand struct and the two functions go away. I should also check that chain accepts a constexpr array of ProcStep plus a std::array and yields a span-compatible array for .steps.

Tests should pin down the following. With a density of 100, the range values come out as the float results of 100 ± 10. A set point of 105 stays. Set points of 110 and 90 (on the limits), 120, and NaN are all replaced by 100. A negative density always replaces the set point. The save happens once, after the writes. The show variant displays "In method" with exactly the five names and their values, including the original set point rather than the replaced one. The plain variant shows nothing.